Several tests in the PDF image test suite are laid out differently from what the project's formatter produces. Some lines run past the configured column limit, and the trailing comments in the SVG layer test are padded to a wider column than the code needs. The result is formatting noise: anyone who runs the formatter over the file gets unrelated rewrites mixed into their own edits. The file should match the formatter's output exactly, with no change to what any test builds, renders or checks.

Three places in this file fall outside the formatter's layout. In `PicturesPlacedAsOnTheRasterFrame`, `wide` is built by calling `dir.write` around `test_support::rgba_png` with an inline lambda that picks red or blue by `x < 50`, and the whole thing starts on the declaration line. The `scene(160, 100, kWhite, {...})` initializer below it packs four nodes onto two long lines. In `SourcesThatDoNotParseAreSkipped`, the `pdf_pixels(scene(...))` call sits on one long line. In `SvgDrawingsStayVectorsWithTheirLayers`, the comments after the expected-pixel entries line up several columns further right than the longest entry needs.

There is no functional problem. The lines are simply longer than the project's column limit, and the comment padding does not match how the formatter aligns trailing comments. The sibling render test file has the same long calls and initializers, such as the `sizes` table and the `scenes` vector. I am reformatting it in the same pass, next to the new `WriterFailuresCarryTheWritersText` test for `pdf_serialization_error`. The formatter should lay out both files the same way, so the suite stays consistent.

I will let the formatter decide the layout rather than wrapping lines by hand. Hand wrapping might stay under the limit and still differ from the tool's output, and then the next run would rewrite the lines again. So `wide` breaks after the `=`. The lambda body is indented under the `dir.write` arguments, with the closing `}));` aligned to them. The scene's node list moves onto its own lines after `kWhite`, and the `pdf_pixels` call goes onto a continuation line after `page =`. The trailing comments in the SVG test close up to two spaces after the longest entry, `{10, 49, {128, 128, 128}},`. The last entry, `{100, 8, {128, 255, 128}}`, has no comment and stays as it is.

The risk in a change like this is an accidental edit while text moves around. The lambda must still return the same four-channel array with the same `x < 50` branches. The node order must still be wide image, faded group, then the two red images with widths 0 and -5. The image arguments must keep their values, and the junk and red image calls must keep theirs. Each comment must stay on the same expected-pixel row, because those comments document which layer or opacity each sample checks. The `expect_both` call and the pixel expectations that follow are already formatted correctly and stay as they are.

No new test is needed because no behaviour changes. The existing tests, including `APictureOnEveryPageIsEmbeddedOnce` and the rest of the `PdfImages` fixture, should build and pass exactly as before. The practical check is that running the formatter over the file afterwards leaves it unchanged. That also shows the other lines in the file were already in the formatter's form.